Both restore_official_config and check_existing_state repeat the same two-step dance with the early state-database read: take the read-ahead rows if they match, otherwise read the thread providers themselves with the app's busy timeout. Callers should be able to ask once for the rows of an existing database and always get an answer, with less duplicated fallback logic.

Today EarlyThreadRead::take returns an optional Result. It returns none when the future is no longer valid (every call after the first), when the read ahead found no database, or when it read a different path. Every caller then has to fall back to read_existing_thread_providers with app.state_db_busy_timeout_ms. That fallback is copied in two places, and a caller could forget it or pass a different timeout. I will make the class own the fallback. It keeps busy_timeout_ms_, taken from the same app field the constructor already uses for the aside read. A new rows_of returns a plain Result: the read-ahead rows when they are of that path and present, otherwise a fresh read with the stored timeout.

The constructor's lambda should still capture a local int, not `this`, so the aside task does not depend on the object. Behaviour otherwise stays the same. The rows are used only on the first call, since get() invalidates the future. A read-ahead failure for the matching path is still returned as-is, not retried. If rows is empty while db_path is set, the method now reads again instead of handing back nothing. The header comment and the two call sites change with it. A test should pin down three cases: a matching path returns the early rows, a mismatched path reads fresh, and a second call also reads fresh with the stored timeout.